The main window has no way to see statistics about the collection. A statistics window should be reachable from the "Extras" menu and with Ctrl+G. When that window lists entries, picking one should open the usual detail window for that entry, so the user can go from an overview straight to a specific disc.

Right now MainWindow builds CollectionCommands for import and the wishlist only. The Extras menu holds the cover-folder entry followed by the Optionen submenu. Shortcuts are gathered from m_entries, m_output and m_disc. I'll make CollectionCommands own the statistics dialog and forward its detailsRequested signal. The wiring in MainWindow then comes to three steps. First, add the menu entry in Extras just before Optionen. Second, register the Ctrl+G key next to the other addKeys calls, before claimFromTextFields, so that it also works while a text field has focus. Third, connect detailsRequested to the detail window.

The detail path is the part I need to think through. EntryCommands::showDetails only knows how to show the first selected row. So I'm splitting it, giving showDetailsFor(key) to the statistics side instead of having it change the list selection. The entry may have been deleted since statistics were computed, so a missing record must return quietly. I'm routing the call through m_part.command, like other commands, so it gets the same handling. I'm connecting it in buildParts, after both m_entries and m_collection exist. Tests should cover three things: Ctrl+G opens the window, a requested key shows that entry's details, and a deleted key does nothing.